The HPGL and HPGL/2 plotter drivers each carry their own copy of plotter logic: the device description, the table that maps a filled request to its shape record kind, the label terminator and label direction written at the start of a page, and the output of filled ellipses, polygons and rectangles. The copies can drift apart, and the two file formats should behave the same wherever they overlap. This logic should live once for both drivers, with the output bytes unchanged. Separately, a white fill on the HPGL driver comes out in the first pen's ink, when it should leave the paper blank.

Both drivers derive from PenPlotterDriver, but each defines its own recordKind with an identical switch: 5 to 5, 7 to 8, 9 to 6, 11 to 7, 13 to 4, anything else to 11. HpglFileDriver::initialise also builds a full DeviceInfo inline: no gradient fill or true colour, styled lines 2, text angle 360, threshold 1.7e38f, and the pen count as colour count. HpglFileDriver::begin writes "DT" with the terminator and "DI1. 0." right after writeFrame. This is the same kind of plotter setup that the HPGL/2 driver needs, and the fill and ellipse output is the same job in both drivers, so it belongs in the shared base.

I'm moving the kind table into the base as a static shapeKind, with a comment that names each kind, and both fillEnd overrides will call it. The device description becomes a static plotterDevice that takes capabilities, colour count, line style count and text box, because those are the only fields that differ. HPGL passes family capabilities, m.pens, 7 and 0. writeFrame will now emit the DT and DI commands itself, so begin drops its copy. I still need to check every caller of writeFrame in the HPGL/2 driver, and remove any DT/DI it writes there so they don't appear twice.

For filled shapes I'm adding plotEllipse, fillPolygon, fillCorners and fillRectangle. plotEllipse first skips ellipses for which ellipseCrossesArea is false. It then pens up to the centre, sets an isotropic scale from the axis ratio, draws CI with the radius scaled, brackets it with PM0 and PM2;FP when solid, and restores kPlotterScale. It takes an optional record line that it writes only for outline ellipses. Because of that, HPGL/2's comment helpers now build the text (squeezed by HpglSqueeze) and return it instead of writing it straight away. fillPolygon takes a callback rather than a fixed point list, so a driver can put arcs or other edges between PM0 and PM2;FP. fillCorners is the simple case: PD to corners 2 through n. fillRectangle uses PU and RA with no polygon mode. Each helper records the start point as the last pen position so later pen moves see where the pen is.

In the HPGL colour handler, I now read the colour components before choosing a pen. If all three are above 245, I select pen '0' so a white fill draws nothing. The RGB shape record still goes out as before when lineFillHardcopy is zero.

Tests should pin down the following. The page preamble is byte-identical, including the order of IN/IP, RO/IP, DT and DI. Each request number maps to its shape record kind, and an unknown request gives 11. A solid ellipse produces the PU, scale, PM0, CI, PM2;FP, scale sequence, and an outline ellipse places its record after the PU. An ellipse outside the area emits nothing. A polygon fill and a rectangle fill have the expected layout. A white colour selects SP0, and a colour just below the threshold does not.